When a patch's output pin announces a new value, the parameter it belongs to never learns of it, so the editor keeps showing a stale value. Each parameter kind (float, 16-bit integer/enum, text) should take the announced value and, when it differs from the current one, report it to the editor as an ordinary update.

Today dsp_patch_parameter_base can be set from MIDI or the host and can report its normalised value. It can also push its value onto the pin's driver via apply after "ppc" or "init". Nothing goes the other way, from an output pin to the parameter. The watcher that sees the pin's value needs a single virtual entry point on the base class, so it can call it without knowing the concrete type. I'm adding a pure virtual that takes the watcher's input UPlug holding the value. The templated dsp_patch_parameter overrides it. Each of float, std::int16_t and std::string reads the plug differently, so I declare explicit specialisations here and define them next to the parameter watcher, where the plug-reading code probably lives.

Each specialisation must compare the incoming value with the stored one. It should send to the editor with flag 0 only when they differ, so unchanged announcements do not cause echoes. Tests should cover that a changed value reaches the editor with flag 0 and that an identical value sends nothing, for all three types. That includes text, which cannot be automated.